When an RTF document ends with a paragraph mark inside a list, the reader turns the empty line after that last mark into one more list item. The result is a stray empty bullet or number that Word does not show. That trailing line should carry default paragraph attributes. A document with no paragraph mark at all should still give its only line the attributes the RTF sets, such as centring.

At the end of run(), after flushText(), the reader calls builder_.endLastParagraph(paragraphAttributes()). Whatever paragraph state is current gets stamped onto the last block. After a final \par the state still holds the list settings, either from an old-style \pn group or from a \ls that is repeated after the mark. So the empty block the document keeps after the last mark gets numbered. Word treats nothing after the last paragraph mark as a paragraph.

The fix is to detect that trailing line and pass empty ParagraphAttributes{} instead. The line is trailing when builder_.paragraphIsEmpty() holds and the cursor's blockNumber() is greater than 0. The block-number guard matters. An empty document like "{\rtf1\pard\qc}" has only that one line, and it is the RTF's paragraph, so it must stay centred. I also need to keep the existing case where text follows the last \par, as in "a\par\pard\qc b". There the paragraph is not empty, so its attributes still apply. paragraphIsEmpty probably needs to exist on the builder or be checked.

The tests should pin both list styles: the \pn form and the \ls form with trailing \ls1\qc. Each should give two blocks, with a numbered first block and a default second block. They should also check that an empty document keeps its centring.